A local batch plan run will program pagers with capcodes that earlier plans or single writes already gave to other pagers, and nothing warns about it. Only plans pushed to the server are checked against the stations' log. A repeated capcode means two pagers ring for the same page, which is a field problem that is hard to trace. A batch run should refuse such a plan before the first pager is programmed, listing each row and capcode with when and where it was given before. Reusing a capcode on purpose must still be possible.

Today open_plan_run builds the results path, opens the FileStore and starts a PlanRun, and it never asks about earlier capcodes. The only check of that kind lives in check_plan_for_push, which runs its own loop over rows and capcode slots against the server history. So a batch plan run from a file can hand out a capcode that a pager already has. Since PlanRun is also given opening.options unchanged, the log entries it writes probably carry no plan name or record path. A later lookup then cannot tell this plan's own rows from other plans' rows.

I'll move the per-row comparison into a shared capcodes_given_before in log_history, so the push path and the batch path word their refusals the same way. The push path keeps its own hint. PlanOpening gets an optional CapcodeHistory plus reuse_capcodes and a reuse_hint, and the check only runs when a history is given and neither reuse_capcodes nor check.allow_repeats is set. The lookup has to happen before FileStore::open, so a refused plan neither takes nor writes a record. The history query excludes the plan's own results path through given_except, which means a rerun of the same plan does not refuse itself. A failed lookup becomes a Record refusal. Hits become a new PlanRefusal::What::Given, and the CLI's refused() words it separately.

For the exclusion to work, entries must be logged under a stable key. Before building PlanRun, I'll set options.plan_name and options.record to the absolute paths of the plan and results files. The server path gets where.name and out.results_path in the same way. Tests should cover these cases: a capcode in the history from another record refuses the run with Given and creates no record file; the same capcode logged under this plan's own results path is allowed; reuse_capcodes or allow_repeats skips the check; columns marked shared are not flagged; and a history error gives a Record refusal.